The demo should also run in a browser under WebGL, but two things stop it. The OpenGL support check only understands desktop version strings such as "2.1 Mesa 22.3.6", so a WebGL or OpenGL ES context that reports "OpenGL ES 3.0 (...)" is rejected. The fragment shaders also rely on gl_ModelViewMatrixInverse, which GLSL ES does not have. I want ES version strings accepted and the browser's missing built-in supplied, so that the camera looks exactly as it does on the desktop. Tests should pin down both behaviours so they do not drift.

Today the test file covers the entry-point table: a withheld entry point is named by the support check before anything calls through it. Nothing exercises how the GL_VERSION string is read, and nothing compiles a fragment shader against a GLSL dialect without the fixed-function matrix built-ins. The header's comment still says the check wants "OpenGL 2.0 or newer". The version reading probably expects the string to start with a number. That holds for desktop drivers, but WebGL and OpenGL ES put "OpenGL ES " in front of the number, so the same read fails there.

For the version, I am adding parseGlVersion. If the string begins with exactly "OpenGL ES ", it skips that prefix, then reads "%d.%d". I am pinning the edge cases in a table-driven test. A plain Mesa string and a compatibility-profile string both read. The Chromium WebGL string reads as 3.0 even though "WebGL 2.0" appears later in it. "OpenGL ES-CM 1.1" is refused, because the prefix match needs the space and the ES 1.x common profile would not run these programs anyway. An empty string and a null pointer both return false, and for those cases the test checks only the return value.

For the shaders, I could rewrite every fragment program to take a modelview uniform instead of the built-in. That would change the desktop path for no desktop benefit. Instead, buildProgram and buildProgramQuietly will pass a prelude followed by the source to glShaderSource as two strings. The prelude is empty by default, and setFragmentPrelude(nullptr) restores the empty default. Only fragment shaders get it, and vertex shaders receive "". The browser prelude then stands in for gl_ModelViewMatrixInverse with the inverse of a u_modelView uniform that the platform layer has to feed.

The test that matters compares the two paths on the desktop context. A small camera shader derives a ray origin from column 3 of the inverse and a ray direction from the inverse times a view vector with aspect 16/9. I set the fixed-function modelview with gluLookAt from (0, 20, 5) toward the origin, read the matrix back with glGetFloatv, and render once with the built-in. I then render again with the prelude, uploading that matrix to u_modelView. glUniformMatrix4fv is fetched through lookupGlProc, which probably means it is not in the entry-point table. I sample nine pixels across the corners, the middle row and the column a third of the way across, and require every channel to agree within 1. Because the prelude also has to compile on desktop GLSL, I assert that the build writes nothing to stderr.

Agreement alone could hide a degenerate case, for example both paths producing the identity. So I also check the absolute alpha of the first sample: it should equal (20/32 + 5/64) * 255 within 1, which ties the origin to the eye position. The ray direction is encoded as normalize(d) * 0.5 + 0.5 so that negative components survive the unsigned colour buffer. After the test I reset the prelude to nullptr and load the identity again, so later Gpu tests see the default state.

Other pieces have to line up. The test reads the prelude from DEMO_SOURCE_DIR "/platform/web/prelude.frag", so the build must define that macro for the test target; that still needs a look. Including GL/glu.h means the test has to link against GLU. The new includes (array, vector, fstream, iterator) cover the pixel buffers and the file read. In the support check, ES 2.0 has to count as sufficient alongside desktop 2.0. Texture object 0 cannot hold the transparent fallback texel on ES, so the texture loading needs its own fallback for pictures that fail to load.